The main window still does device jobs (transfer, erase) synchronously, so the window freezes while it talks to the gauge. Jobs should run in the background with the window staying responsive. The archive-window tests have to keep passing under that, including the restart test and the erase check.

Mainform is about to take a GaugeServices object that owns the status settings, instead of a bare StatusIni pointer. Device jobs will finish asynchronously, with the end coming back as an event. Two things in this test file follow from that. First, the restart test builds a second Mainform from the harness's status, so it has to construct its own GaugeServices and pass that in. That matches a real restart, where a fresh set of services loads the same settings folder. Second, triggering delete-all no longer means the erase has finished by the time the slot returns.

So after on_actionAlleMessungenloeschen_triggered I wait on the harness's waitForJob, which polls deviceJobRunning(), before comparing the warning text. I wrap it in QVERIFY so that a job that never ends fails clearly instead of giving a misleading comparison. The harness's transfer() already waits on its own. The other test files get the same waits after erase triggers.